The hyperlink control in our dialogs can only be used with a mouse. Tab never reaches it, Enter and Space do nothing, and a screen reader does not announce it as a link and cannot activate it. Keyboard users and blind users therefore cannot open the linked page. A bound link should be a Tab stop. Enter, keypad Enter or plain Space should open it. It should be announced as a link, named by its text, with a press action that opens it. When it has focus and keyboard cues are showing, it should draw a visible focus outline that stands out from whatever lies under it.

Today a HyperLink is a QLabel. Bind() makes it a link: it sets the hand cursor, applies the tool tip with the target, and does the rest of the link setup. Only mouseReleaseEvent reaches the open logic, through the private OnClicked(). The control never takes focus, has no keyPressEvent, and gets only the generic label accessibility that QLabel provides. Assistive technology hears static text with no action, and the keyboard cannot touch it at all. Nothing is broken in the opening itself. The only way in is the mouse.

I'll rename OnClicked to a public Open(). Click, keys and the accessibility press action then all go through one path, and each marks the link visited or reports the failure the same way. In Bind() I set the focus policy to Qt::TabFocus rather than StrongFocus. A click then still opens the link without pulling focus away from the dialog's own controls, which matches the existing mouse behaviour. Before Bind() the policy stays NoFocus, so an unbound static label is not a stop. keyPressEvent also checks m_bBound for the same reason. It reuses IsDialogOkKey, which probably covers Return and keypad Enter, so those stay consistent with the dialog. Space counts only with no modifiers, so Ctrl+Space falls through to QLabel.

For screen readers I'll register a QAccessibleWidget subclass with the Link role through the project's UseAccessibleInterface helper. Its Name falls back to the label text when no accessible name is set. It puts pressAction first in actionNames, and doAction routes that action to Open(). Other actions go to the base class.

Painting is the awkward part. BitmapButton is moving to a shared DrawFocusCue that chooses each dot's colour against the pixel beneath it, so the outline keeps contrast on any background. I want the link's outline to come from the same helper. The link has no face image to sample, so I'll split the drawing into PaintText(). When focused with cues shown, I render the text into a premultiplied ARGB image sized by devicePixelRatioF, draw that image, and give the cue a sampler. The sampler scales the logical point by the ratio. Fully opaque pixels are used as they are. Anything transparent or partly covered falls back to the palette's Window colour, since that is what shows through. Without focus or cues, the link paints straight to the widget as before and skips the extra image.

The edge cases are high-DPI scaling, where sampling must use device pixels, and antialiased glyph edges, which are partly transparent. Treating those edges as bare window colour is an approximation I accept. I also need to make sure the header declares keyPressEvent, Open and PaintText, drops OnClicked, and updates the class and Bind() comments.

The test should pin down several things. The focus policy is NoFocus before Bind() and TabFocus after. Return, Enter and Space each open the target once, and Ctrl+Space does not, giving three opens. The accessible interface exists, has role Link, and has the name "abc". Its press action opens a fourth time, marks the link visited, and shows no error message. Ideally a rendering check would also confirm that the cue's dots contrast with the text under them, as the BitmapButton tests now do.